When no DNS-SD daemon answers, or one hangs, `HttpServer::start()` still waits a while for a published name, and that holds up app launch. `publishedName()` returns an empty string for "not published (yet)", which says nothing clear. Separately, one peer address can open connections until the server runs out of descriptors. I want `start()` to return without waiting, the name to be clearly absent until known, and each peer capped.

Today `start()` hands publishing to `DnsSdPublisher::start(wait)`, which blocks on a condition variable for at most `wait` until a name is chosen or publishing fails. A hung bus that accepts the connection and never answers costs the whole wait on every start. Shortening the wait would not help: any wait blocks the caller, and a short one still misses slow daemons. So publishing should simply run on Avahi's poll thread and `start()` should return at once. The name then really can be unknown after `start()`, so `publishedName()` should return `std::optional<std::string>` rather than an empty string. Callers must change. The demo's `printf` can use `value_or("")`. `AppDelegate` can log `kMissingText`, noting that it logs the name only as far as it is known at that moment.

Tests should pin these points. The loopback test must poll until the name appears. A silent-bus test should check that `start()` returns well under a daemon wait and that the name is `nullopt`, then hang up the bus so teardown can finish. I also want to document and enforce a limit of 256 open connections per peer address, with any further connection closed at once. That limit needs its own test.